Backups are saved automatically into the backup folder, but nothing in the program lets a user find them again. To compare against an older profile or restore one, the user has to browse the folder by hand, read timestamped file names and guess which file belongs to which module and port. The program should offer a kind's backups newest first. Each entry should show when the backup was made, the port it came from if known, and a short description of the module (its devices or its input limits). Files that are not readable profiles should be left out.

Today the backup folder code knows how a backup is named: the module key, then a UTC timestamp, then an optional number when two land in the same second. That pattern lives in an anonymous-namespace helper, backupNamePattern, so only the saving and pruning code can use it. Nothing reads the folder back for the user. The port a backup was read from is not kept anywhere either, and save takes only the kind, image and time.

I want one function that takes a folder and a kind and returns entries holding the path, time, port, parsed image and a one-line description. The name pattern becomes a public BackupFolder::namePattern, so the listing parses names exactly as saving writes them and the rule is not copied. I could have put the port in the file name or in the profile text. The name is matched by pruning and the profile text is what gets compared, so I keep the port in an extended attribute instead. It is set when save gets an optional port argument. A missing attribute just leaves the port empty, which the test uses for the newer backup saved without one.

I list the directory sorted by name in reverse. Because the timestamp format sorts as text, that gives newest first within one module. I keep only names that match the pattern and start with the kind key plus a dash. That keeps Threshold files out of the Tessel list. A file must parse as a profile with memory. An empty file left by a full disk does not, so it is skipped. I read at most 1 << 16 bytes, which is plenty for a profile.

For the description, Tessel modules show their device serials, taken from the record rows up to kLastDeviceIndex. That index is clamped to kMaxLastDeviceIndex, because a corrupt byte must not push the loop out of range. One device reads "device X". More than two reads "devices X, Y and N more". Threshold modules show each analog input's limit type and bounds the same way, with two items named. I fall through to "inside" on the default branch, so an unexpected limit type byte still produces some text.

The test saves two Tessel backups a minute apart, the older with a port and the newer without, plus one Threshold backup and a bogus empty Tessel file. It checks that exactly two Tessel entries come back, newest first, with the right time, port, image and description. It also pins the singular "device 40A1B2C3" wording and the "and 2 more" tail for four devices. Then it edits one Threshold input to type 3 with bounds 40-90 and checks for "input 1 inside 40-90 and 14 more". A separate window test will use this list to compare and load the chosen backup.